Two test fixtures each carry their own identical loop that collects the indexes of note alerts shown to the user and checks that each one comes from string list 11000. This duplication should live in one shared test helper, so any later fix applies everywhere.

Today, NoteAlerts() in one fixture and Alerts() in another do the same work. Each walks host.Transcript().seen, keeps the entries whose kind is Seen::NoteAlert, runs EXPECT_EQ on s.list against 11000, and pushes s.index into a vector of int16_t. The shared header already holds a free inline helper, FaultTexts, that reads the same transcript. So the natural home is a sibling inline function in the kttest namespace that takes the host. I am adding the vector include it needs.

I pass the list number in rather than hard-coding 11000. That keeps the helper useful to fixtures that expect a different string list, while both current callers still pass 11000. Keeping EXPECT_EQ inside the helper keeps the per-alert check. It is non-fatal, so a wrong list is reported but the index is still collected, just as before. The two fixtures shrink to one-line forwards. Their existing tests should pass unchanged, which pins the behaviour.